The process-wide utilities class is included by the crypto, settings and transfer code, yet it also declares the questions with a remembered answer, link and folder opening, the clipboard copy, file icons, the palette of registered widgets, and the icon cache. So every non-graphical part of the program depends on widget-facing declarations it never uses, and the header pulls in QHash and QPointer for them. I want those desktop helpers kept apart, so the core utilities cover only settings, translators and text helpers. Their behaviour, including which setting records a remembered answer, must not change.

Today Tools mixes two kinds of work. It holds the settings store, the translators, the size and time texts and the colour-blending helpers, which the back-end files need. It also holds Question, OpenLink, OpenDir, CopyToClipboard, GetFileIcon, UpdateWidgets and ModifyPalette, plus the registered `widgets` list of QPointer<QWidget> and the `m_typeIcons` cache capped by MaxTypeIcons. The forward declarations of QIcon, QPalette and QWidget already try to keep widget headers out. Even so, the class still carries those members and the includes they need, and its header comment admits the mixture.

I could keep shrinking the header with more forward declarations, but the members themselves are the problem. A widget list and an icon cache have no place in a class the crypto code links against. Instead I am moving the desktop helpers, their state and their source file into a class of their own. It gets its own instance() built on the same Singleton template, so it stays process-wide and is never destroyed, like Tools. The colour helpers stay in Tools because they only need QColor, which remains forward-declared. StartProcess stays too, and a comment points readers to where the desktop helpers went.

In the moved Question, I am replacing the hand-built "Questions/%1" string with the setting key for answered questions, indexed by the title's hash. That key probably still needs adding to SettingKeys. It must resolve to the same stored path, or answers users remembered earlier would be lost. Mode 1 still writes AskBeforeClose instead of a per-question entry. Every caller that used Tools::instance() for these helpers has to switch and include the new header, for example the main window's menu actions for links, folders and deletion. I still need to check the other callers of UpdateWidgets, GetFileIcon and the `widgets` list. Tools keeps using Settings() for everything else.

The tests should call the helpers through the new instance and confirm unchanged behaviour. A No with the box ticked is not remembered, while a Yes with the box ticked is remembered for that title and written under Questions/ plus the title's hash. Close mode writes Main/AskBeforeClose and leaves the Questions group alone. OpenLink adds the guid only for the service site.